When aircraft.cfg sits in a folder the user may not write to, such as a protected install folder, and the program runs without elevation, registration simply fails with "not writable". The user has to find out alone that an administrator run is needed. The program should ask for the rights itself, run again with them, and report that run's outcome as its own. If the elevated run is refused as well, the program must stop with the usual not-writable complaint, leave the files untouched, and never ask again in a loop. This should be tested under Wine.

Today `Register` opens aircraft.cfg for writing and calls `WriteEntries`. If that fails, it discards the pending profile and returns `kAircraftNotWritable`. Otherwise it returns `ExitFor(CommitProfile(...))`, so a refusal at commit time also ends the run. Nothing tries to get more rights. The program ships with an asInvoker manifest, and the shipped-program test keeps checking that, so an unelevated user in a protected folder always gets the complaint.

I would rather not switch the manifest to require administrator rights, because most installs never need them. Instead, I fold both failure points into one `ProfileStatus`, `written`. When it is `WriteFailed`, the program calls a platform hook, `RunAgainWithMoreRights`. On Windows the hook probably checks the token and relaunches with "runas", which is why the imports test must now also accept ADVAPI32.dll and SHELL32.dll; I still need to confirm that against the Windows layer. The hook returns the child's exit code, or -1 when nothing applies or the user declines. A code within `kExitCount`, taken from the size of `ComplaintTable`, is passed through as our own result. Any other code proves nothing and becomes `kAircraftNotWritable`. The portable layer's hook returns -1, so behaviour there stays as before.

The dangerous edge case is an elevated child that is refused too. If it asked again in turn, the program would prompt forever. The hook's contract is that only the first run ever asks, so the child must recognise that it is already elevated and give up. The child's own failure then reaches the parent as `kAircraftNotWritable`, and that becomes our result.

Testing under Wine takes some care. Wine runs every program elevated and grants "runas" without a prompt, so I need a test build, `WINDOWS_UNELEVATED_PROGRAM`, that behaves as a user who is not elevated. I give it its own `Program` entry, `kUnelevated`.

The first test runs the first registration case through `ExpectRegistered`. It checks that the relaunched run's entries come back through the parent, with no stray files and empty errors.

The second test needs a file the elevated child also cannot change. Ordinary permissions probably would not stop it, so I set `FS_IMMUTABLE_FL` through `ioctl` in a small RAII holder that clears the flag again in its destructor. If the flag cannot be set, the test fails with an explanation rather than passing vacuously. With the file locked, the test pins down:
- the run ends, with exit code `kAircraftNotWritable`;
- the errors contain the "aircraft.cfg is read-only, or its new version could not be written" text;
- the file still reads as `kThreeEntries`;
- the directory listing is unchanged.